The tab bar always draws the state icons (indexes 0 to 10) itself and ignores any skin, so a skin cannot change how those tab states look. Skins should be able to supply their own state images. Any icon the skin leaves out should fall back to the built-in drawing.

Right now CTabBar::iconPixmap checks the site icon provider for indexes above 10. For everything else it builds a kIconSize square pixmap at the device pixel ratio, fills it transparent and calls drawStateIcon. Nothing outside the bar can replace that drawing. I'll keep a vector of skin pixmaps on the bar and have iconPixmap use the one at the icon's index when the index is in range and the image isn't null. Otherwise it falls through to the current drawing, which I'll move into a static builtInStateIcon. Making it static lets the skin loader, and probably a skin preview or export, get the default image without a tab bar instance.

Edge cases: a negative index, an index past the end of a short list, and a null pixmap all have to end up at the built-in icon. An empty list has to behave exactly as the bar does today. Setting new icons must call update() so the bar repaints. Whatever loads skins still needs to call the setter; that caller needs a look. Skin pixmaps are returned unscaled, so the loader should probably handle the size and device pixel ratio. A test should check that a supplied icon is returned as given, and that gaps and out-of-range indexes still give the built-in one.